The device facts (installation id and first-open time) are read from the store only once, when the keeper is built. When the store forgets the app's install, as on a reinstall, the running keeper still reports the old facts. It should be possible to take up what the store keeps now, so that a reinstall gets a fresh installation id and first-open time.

Today the DeviceFactsKeeper constructor loads the facts from `store_` and fills in a missing installation id (only if `random` yields bytes) and a missing first-open time from `clock`. It saves if it made either, then sets `facts_` under `mutex_`. The `random` and `clock` are taken by const reference and used only there, so nothing can repeat that work later. To reload, I need to keep them, so I take them by value and move them into const members `random_` and `clock_`. The caller then no longer has to keep them alive.

I move the load-or-make logic into a private helper, `loadOrMake`, and add a public `reload()` that the constructor also calls. `reload` holds `saving_` around loading and saving, so no concurrent `setUserProperty` save interleaves. It then takes `mutex_` to swap in the facts, which keeps the documented order of `saving_` before `mutex_`. A test should check these cases. After the store is cleared, `reload` gives a new id and a new first-open time. With facts still kept, it changes nothing. Without random bytes, there is still no id.